When a worker stops, it has no way to hand back the jobs it took but will not finish. They stay Running until some repair catches them, which delays them. Those jobs should go straight back to Pending, in one step. Their retry count must stay as it was, and any error the worker has should be recorded against the attempt.

The storage facade has two repairs for a taken job. storage_release_attempt_claim drops the job's claim, and the other puts the job back to Pending. Both act on one job at a time. A stopping worker may hold many jobs, so I want a single batched call, storage_put_back_attempts. It forwards to a new DispatchOps::put_back_attempts, so the SQL stores implement it once and the Redis refusing ops refuse it. Before the store is asked, the facade drops every entry whose job id no job can have, using job_id_can_exist. This follows what the facade probably already does for other calls.

In SQL it runs in one write transaction. The fence reads are chunked. Only jobs still on the given attempt are rescheduled, have their claim deleted and get their error inserted, and a duplicate id goes back only once. Tests should pin several things. An empty list touches no store. A job whose attempt is over is left alone. Ids come back in the order given, with no duplicates. retry_count is unchanged. The error can be read among the job's errors.